Under Wine, an Abort/Retry/Ignore message box with no Cancel button can still be dismissed by its close button or by a request to close the program. Wine answers for the user as if Cancel had been chosen. It should ignore close requests, as Yes/No boxes already do.

Today DisableCloseOfQuestion runs as a hook on WM_INITDIALOG. It greys out SC_CLOSE in the system menu only when the dialog shows an IDNO button and no IDCANCEL button. An MB_ABORTRETRYIGNORE box has neither IDNO nor IDCANCEL, so it keeps its close command. Wine then turns a click on the close button, or the run command's close request, into an answer nobody chose. I'll widen the condition so that showing IDABORT counts as well. I'm keying on the button rather than on box styles because the hook only sees the dialog, and plug-in editors build their own boxes. Requiring no IDCANCEL still lets boxes that really offer Cancel keep their close command.

I'll update the comment on KeepQuestionsOpen to match. The test should add MB_ABORTRETRYIGNORE to the disabled cases. Its box has no Yes button to press, so the timer can't answer it that way. Instead it should find the box by class and title and end it with EndDialog.